The library only reaches a fiscal printer through a local terminal device, so a printer on the network cannot be used. Each port is configured with KORDAL_COM<n>. That variable should also accept tcp://host:port and talk to a printer reached over TCP. The default opener, used after setOpener with an empty opener and after reset, should handle both kinds of path.

Today LibraryState uses openPosixPort as its opener. It is the initial value in the constructor, the fallback in setOpener when the given opener is empty, and the value restored in reset. That function just forwards to PosixSerialPort::open, so every path from devicePathFor is treated as a termios device. A tcp:// value in KORDAL_COM1 would be handed to the POSIX open and fail. The cleanest fix keeps the dispatch out of the library state. The new transport header provides openTransport, which picks the termios port or a TCP connection from the path. The local opener becomes openRealPort and forwards to it. I rename it because it no longer opens only POSIX ports, and all three places that name the default must change together, or reset and setOpener(nullptr) would quietly bring back serial-only opening.

I could instead parse the scheme here, but the frame exchange and the ports are meant to stay separate behind the SerialPort interface. A single opener in one place keeps tests that inject a fake opener unaffected. The open question is how openTransport handles malformed host:port values and reports errors through the int& error out-parameter; that needs a look. Tests should pin down that a plain path still opens a device and that a tcp:// path reaches a TCP peer, for example fpsim's listener. They should also check that reset and setOpener with an empty opener both restore the dual-kind default.